When a region is enormous compared with its cell size (for example a model with scattered or degenerate facets), roughNetParams computes row and column counts that overflow an int and wrap round. Such a grid should be refused cleanly, leaving the outputs untouched, in both grid modes.

Today roughNetParams computes the column and row counts in both branches, the grid aligned to the start point when adjustGrid and zustellOk are set and the equal-step grid otherwise. Each count is the truncated quotient of the region's extent by the step, plus 3, and it goes straight into static_cast<int>. A region 8e9 wide with a cell of about 3 gives a quotient that is already past the int range, and 1e300 is far beyond it, so the conversion wraps round or is undefined. The aligned branch also writes its outputs before returning, so nothing there could refuse the grid afterwards.

My plan is to have both branches compute their results into local doubles. After both branches there is one check: each count must be at least 1 and the product must stay within a new node limit, kRoughGridMaxNodes, set at 2^28. If the check fails, the function sends the existing message and returns gridFail(kRoughStopGrid). The outputs are written only after the check passes. I phrase the check as a negated conjunction so that a NaN count also fails it. One product limit covers memory as well as int range, and a separate int-range check would not. The header comment needs to mention the new refusal. The test should cover both modes and both widths, 8e9 and 1e300, and pin down the stop code and that cols and the step keep their earlier values.